Overwrite passes are trusted blindly: nothing checks that the bytes a pass wrote actually reached the disk. The shredder's new read-back option is meant to catch a pass that the disk silently failed to store, and it is off by default. On Windows it needs a way to read an open item back from the disk itself. Reading through the system cache would just return the data the pass handed over, so it would prove nothing. The read must return exactly the bytes asked for, at any offset and length, and must not disturb the position the pass writes from.

Today `Win32FileHandle` can write an item, manage its named streams and report errors, but it cannot read back what it wrote. The overwriter now reads passes back as the owner's `IntVerify` setting says. That needs the base handle's `readFromMedium` to be implemented here, and the data it returns must come from the medium. A plain read through the item's own handle would probably be answered from the cache. The cache holds the pass's data whether or not the disk kept it, so such a read would make verification pass every time.

My approach is a second handle made with `ReOpenFile`, opened for reading with `FILE_FLAG_NO_BUFFERING` so its reads skip the cache. It shares read and write access, so it can sit beside the write handle. It is only worth trying once. If the item was opened without sharing, the reopen is refused, and repeating it on every block would waste calls, so I record the attempt. In that case I fall back to `FlushFileBuffers` and read through the item's own handle. Flushing alone does not evict cached pages, so this path is weaker. The item's writes went through to the disk, which is what makes it acceptable. To hold the reader I give `Handle` a `reset(HANDLE)` that closes whatever it holds first, matching what `Fd::reset` gets on the POSIX side.

Unbuffered reads need the buffer, offset and length all sector-aligned, and callers are not required to provide that. So I round the offset down to a 4096 boundary and round lead-plus-length up to whole sectors. I read into a bounce buffer of my own, sized `span + kAlign` so that an aligned start can always be found inside a plain `std::vector`. Then I copy out only the requested bytes. I keep the buffer between calls so that every block does not reallocate. A read near the end of the file comes back short. The count I return is what was actually read past the lead, clamped to `length`, and it is zero if the read stopped before reaching the lead. I never copy bytes that were not read.

The shared `readAt` reads at an explicit offset through `OVERLAPPED`. On a synchronous handle that still moves the file pointer. The write handle's position is exactly what the pass relies on, so I save it with `SetFilePointerEx` and restore it afterwards on every exit path. Each `ReadFile` is capped at 1 << 30 bytes because the length is a `DWORD`. I loop until the whole length is done, a read returns zero, or an error occurs. `ERROR_HANDLE_EOF` counts as a clean end, not a failure.

Beyond this file, I need `<cstdint>`, `<cstring>` and `<vector>`. The virtual `readFromMedium` has to exist on `FileHandle`, with a POSIX counterpart. Any wrapper handles used in tests, such as the faulty and forwarding ones, probably have to forward it. Whether device handles, where `m_device` is set, accept `ReOpenFile` with no buffering still needs a look. If they refuse it, the flush fallback covers them.

Tests should check several things. Unaligned offsets and lengths return exactly the bytes on disk. A read that straddles the end of the file returns a short count, not an error. A write after a read-back lands where the pass expected. The refused-reopen path still returns the written data. At the overwriter level, a disk that silently flips a byte, or fails to read one back, must make the pass fail instead of counting as done.